The program decides it is "installed" when it was built for a system prefix (/usr, /usr/local, /opt/...) and is not running from its build tree. A copy placed anywhere else, such as a scratch directory used for end-to-end runs, therefore counts as installed, and its high scores and settings go to the player's file instead of beside the program. Only a program sitting in the directory the install gives it should count, under any root, so that an unpacked package still works. A loose copy elsewhere should keep its files beside itself.

Today `IsInstalledPlace` takes the module directory, the build directory and the install prefix. It returns true when the prefix lies under /usr or /opt and the module directory does not lie under the build directory. Nothing checks where the module directory actually is. So /tmp/tolvesk-e2e-x/ with a /usr/local prefix counts as installed, and so does /src/build-other/app/. The current test even expects the latter to be true. The cause is that "not in the build tree" is being used in place of "in the install location".

I don't want to list acceptable roots, because an unpacked package under /tmp/unpacked/usr/... has to keep counting. What stays stable is the path tail. The install always places the program in the same relative directory, for example lib/x86_64-linux-gnu/tolvesk. So I add a fourth parameter for that program directory and require the module directory to end with "/" + it + "/". The leading slash stops a directory that merely ends in the same characters from matching. `IsInstalledProgram` passes a new build-time define, TOLVESK_PROGRAM_DIR. The build system has to define it, next to TOLVESK_BUILD_DIR and TOLVESK_INSTALL_PREFIX. The header comment also needs updating to describe the new rule.

While I'm in the `under` lambda, I'll tidy it. An empty directory now means "not under", which replaces the separate empty check on strBuildDir. I also drop the branch that accepted any match when the directory itself ends in '/'. With the prefix and build dir given without a trailing slash this changes nothing. A build dir passed with one would no longer match, so the define's form is worth a look. The build-tree exclusion stays, because a build tree can contain the same lib/... layout.

The test should use a fixed build dir of "/src/build" and the program dir lib/x86_64-linux-gnu/tolvesk. It should cover these cases:
- /usr, /usr/local and /opt roots are installed, and so is an unpacked copy under /tmp.
- A home-prefix install is not.
- A scratch copy is not.
- The install layout inside /src/build is not, while the same layout in /src/build-other is.
- A /usrx prefix is not.

`IsInstalledProgram` must still be false when the tests run from the build tree.